Rendering with POV-Ray is a black box. Once a render starts there is no sign of progress and no way to stop it, and closing the window has to wait for the renderer to give up on its own. The output window loads whatever "tempscene.bmp" exists when POV-Ray ends, even after a failure, so a stale or partial picture can appear with no reason given. The output size is always the viewer's size, and large scenes go to POV-Ray in a form it reads slowly. I want a File > Render Settings... dialog for these choices, a status bar that shows a running render's stage, progress and elapsed time, and a way to cancel with a button or Escape. A failed render should report POV-Ray's own explanation. When the large-scene warning comes up before writing the scene, it should also say how the meshes will be written.

Right now `on_render_requested` writes the ini through `scene.writeIniFile(viewer->width(), viewer->height())`, disables the Render Full Size action and the edit window's render button, and starts `renderThread`. `on_render_finished` re-enables both, calls `loadImage("tempscene.bmp")` without checking anything, and shows the output window. The destructor relies on `renderThread.wait()` returning within the renderer's own time-outs. `confirmLargeScene` only reports the triangle count above 10000. So a failed run and a successful one look the same to the user, and a long parse can only be waited out.

The render settings belong with the main window for the session, as a `PovRenderSettings` member. That object writes "POVRAY.INI" itself from the view size and can report an error. If writing the ini fails, I show that error through `outputWindow->showFailure` and don't start POV-Ray at all. The settings dialog is created the first time it is opened and opened window-modal. Only `accepted` copies its values back, so Cancel leaves the settings untouched. The mesh form from the settings has to reach both `writePovFile` and `povText`, so the preview and the render agree.

For progress I put a label, a progress bar and a Cancel button in the status bar as permanent widgets. I also add a window-level action bound to Escape, because a shortcut needs an action and that action can share the `cancelRender` slot with the button. One `setRendering(bool)` function toggles the render commands, the cancel action and the status widgets' visibility. It also starts or stops a one-second timer, so the elapsed time keeps ticking between progress signals. Without that single toggle, the start path and the finish path would drift apart. When the reported percent is negative, the bar switches to busy mode (range 0..0), because the parser's share of the work is unknown.

`on_render_finished` now has three outcomes. If the render was cancelled, it only shows a brief status message and leaves the output window as it was. If the thread reports success, it loads the bitmap and shows the elapsed seconds. Otherwise it collects POV-Ray's messages. If the process never started, it puts the program name and error text first. If POV-Ray said nothing, it falls back to the exit status. This depends on `PovRenderThread` exposing `cancel()`, `cancelled`, `succeeded()`, `messages()`, `started`, `program`, `errorText`, `exitCode` and a `progressChanged(PovProgress)` signal, and `OutputWindow` needs `showFailure`. Those need to be checked or added. The destructor should cancel before it waits, so closing the window during a long parse doesn't hang.

In `confirmLargeScene` I add a `writesPovScene` flag that defaults to false, so callers that don't write a POV-Ray scene keep today's question. When the flag is set, the message names the form the meshes will take, using `resolveMeshForm` and `autoMeshFormLimit`, which probably live next to the settings. It says "mesh2" when that is the form chosen. It says "separate triangles" when the count is within the limit. Above the limit it warns that POV-Ray reads this form slowly and points to File > Render Settings.... The text goes in through `%2`, right after "forever)." with its own leading space.

Tests should check that the status widgets are hidden when idle and visible during a render. Using a slow parsing scene, and skipped when povray isn't installed, they should check that Escape or the button ends the render and restores the render commands without changing the output window. A failure should show POV-Ray's lines, not a stale bitmap. The large-scene question should name the expected form when answered through the message box.